When the host runs headless (started with only `--data`, so no receipt window is open), a till's confirm or undo for a pending sale goes nowhere and the sale never closes. A refusal that arrives with no authoriser code or text also reads as a bare "código ". The sale should settle on the till's word even without a receipt screen, and the refusal message should be readable. The host tests need to start the host, learn its port and exercise this path.

The test's `Host` starts the host binary with `--data` and takes its port from `esperaLinha`. That helper polls until a deadline or until the process stops, returns the first line starting with "listening on ", and returns an empty string otherwise. `Host` then reads the third space-separated word as the port, so a missing line gives port 0. `Host` is the only caller, so I'll fold the wait into the constructor. It will read lines until one yields a nonzero port or `kEsperaMs` runs out. A nonzero port is what the test actually waits for, so matching the prefix adds nothing. If the host dies early, `waitForReadyRead` fails and the loop keeps retrying until the deadline, then leaves port 0, which is the same end result as today. The risk is some earlier stdout line whose third word is numeric. I'll keep a comment naming the expected "listening on PORT" line.

The real fix is elsewhere. `decideRecibo` will return whether a receipt screen handled the decision. When nothing handles it, `TillSession` closes the stored sale and re-runs `trataLiquidacao`. The refusal text falls back to "sem resposta do autorizador" when both fields are empty. Tests should cover a headless confirm and undo that both settle, and that refusal message.